Wrapping across the code base is inconsistent. Many statements and declarations are broken over several lines even though they would fit on a single line at the wider column limit the project now uses, while other code already runs to that width. Examples include the head-line writer, the problem reporting in the value check, and the `koushin` declaration and its callers. The code should be reflowed to the wider limit with no change in behaviour, so that reading it and reviewing later diffs is not cluttered by wrapping noise.

In this file, `wr_head` builds the head line with an initializer list of four tag/value pairs spread over four lines. The lambda inside `take` splits its `problems->push_back` aggregate over two lines. The `koushin` definition wraps its parameter list after `xml_path`. All of these were wrapped at a narrower column than the one now in use. When I reflow them to the wider limit, the four-pair head line fits on one line. The push_back breaks after the open parenthesis, so the brace list fits on one continuation line. The `koushin` parameters break after `clock` rather than before it. Nothing else in the file changes. The tags, including the `<LOG_SERCH>` spelling, the pair order, the messages "out of range" and "not a number", and the argument order all stay exactly as they are. This is only whitespace.

I am doing this with the formatter, not by hand, so that every file settles on the same layout. That means the header declaring `koushin`, its caller in `cmdOK_Click`, the settings writer, the message texts, the history header, the two `Frmsetteiftp` implementations, the conversion helper and the fuzz target all get reflowed in the same pass. One trailing comment in `HistoryEntry` also loses its alignment padding. No test can observe a layout change, so the existing suite should pass unchanged. A build plus a check that the formatter reports no further differences is enough.